File names in the generated HTML pages show up garbled whenever they contain non-ASCII characters. The pages are served in a single-byte charset, so the UTF-8 bytes of a name like "Café" or "€" render as mojibake. Names should display their real characters, and the existing HTML escaping must still apply. Names that are not valid UTF-8 should keep their bytes exactly as they are.

Today the only escaping for text going into the pages is EscapeHtml. It rewrites the four markup characters and passes every other byte through unchanged. That is correct for markup, but a name holding UTF-8 lands in a page whose charset is single-byte, and the browser draws each byte of a multi-byte sequence as a separate character. Switching the pages' declared charset would touch every page and would break names that really are single-byte. So I want a name-specific escaper, EscapeHtmlName. It does the same markup escaping and also turns each well-formed UTF-8 sequence into a decimal numeric character reference, which shows correctly in any charset.

Decoding has to be strict. A lone high byte from an old Latin-1 name, a sequence cut off at the end of the string, an overlong form such as C0 AF, and an encoded surrogate such as ED A0 80 must all fail validation. When they fail, the bytes are copied out as they are instead of being replaced, because guessing at the right character would make things worse. Four-byte sequences have to work too, so the emoji in the test should come out as &#127928;. The tests check that markup escaping and references appear together in one name, that € becomes &#8364;, and that every malformed case leaves its bytes unchanged. After that, the call sites that write file names into pages probably need to change from EscapeHtml to the new function, and I still need to check where those call sites are.